The panel's three colour bars (red, green, blue) do not yet have a confirmed starting look. Each bar should start in its own colour with black numbers, matching what the program expects. A test should catch any drift from that.

The panel-file test already checks the startup state of many controls, such as the graph ranges over the whole byte on both axes. It says nothing about PANEL_RED, PANEL_GREEN and PANEL_BLUE. Elsewhere the bars are being moved onto a dedicated ColourBar widget. That widget gets its own test for fill share, frame, the number and repainting without the panel behind it. So the panel's stored attributes are the remaining thing to pin. The bars should start as 0xE02020, 0x20B020 and 0x2050E0, with text 0x000000.

The natural fit is to read ATTR_FRAME_COLOR and ATTR_TEXT_COLOR through GetCtrlAttribute in a loop over parallel arrays. The expected values sit in the test itself rather than coming from the widget's constants, so a change on either side shows up. I set the outputs to -1 first, so a failed read can't pass by accident. Each EXPECT carries the index, so a failure names the bar.